The test suite has two separate helpers for running code in a forked child and collecting its exit status and standard error. The runtime tests use one of them through `runtime/child_run.h` and its `ChildOutcome`, which keeps standard error in a field named `err`. The unit tests use another under `units/`, with their own names. Each new test has to pick one, and the duplication makes the two drift apart. The runtime tests for hardware exceptions, startup and finish should move onto the one shared child-running support, so that every test reads the child's result the same way.

Right now this test file includes `runtime/child_run.h` and gets back a `ChildOutcome` from `run_child`. It reads `timed_out`, `status` and `err` from it. The other suites look different. The console-output and diagnostic tests call a `run_child` from a test-support namespace under `units/`, and their result has `exited`, `status`, `output` and `error_output`. So the project has two child runners and two result shapes that do nearly the same thing. That duplication is the real problem, and the fix is to have one helper that every suite shares.

The shared header is `support/child.h`, and the result type is `ChildResult`. It uses the field names the unit tests already use, so standard error comes back as `error_output`. I could instead keep `ChildOutcome` and `err` and make the unit tests adopt those names. That would mean touching more call sites. The unit-style names also describe the field better, since `error_output` sits next to `output`. The console-event tests change in the same way, and they rely on `became_ready`, `child_ready()` and a `send_after_ready` option. The shared runner has to keep those, plus the `timed_out` flag and the brace-initialised options struct that takes a lambda as its first member. I should check that the option struct's layout still accepts `run_child({[&]{...}})`. The unit tests call it with a bare lambda, so both forms probably need to work.

In this file the work is mechanical. I swap the include, change the declared type from `ChildOutcome` to `ChildResult`, and rename every use of `outcome.err` to `outcome.error_output`. That covers the prefix compare against `ACCESS_VIOLATION_LINE` plus "\r\n", the `lines_of` split, the streamed failure messages, and the two checks that standard error is empty. The helpers this file already uses are `lines_of`, `parse_frame_line` with its `FrameLine` out-parameter, `TRACEBACK_HEADER`, `make_temp_dir` and `read_whole_file`. They come from `support/traceback_lines.h`, `support/process.h` or other existing support headers, and they stay as they are. I do need to confirm that none of them was declared only through `child_run.h`. If one was, it has to move into the shared support.

Elsewhere, the unit tests drop their `using test_support::...` lines. They switch to `split_lines(..., "\r\n")`, `read_whole_file`, `write_whole_file`, `drain` and `TRACEBACK_HEADER`. The diagnostic tests call `parse_frame_line` with one argument, so an overload without an out-parameter has to exist. The console-output test now needs `<fcntl.h>` itself, because the old header apparently pulled it in for `open`. Once nothing includes `runtime/child_run.h` and `units/child_process.h`, both can be removed. The build lists will need updating too.

No behaviour under test changes. Severe 157 on a fault with a traceback, clean startup status flags, and closed units with status 0 should all still pass unchanged. The useful check is that the whole suite builds and passes against the single runner, with timeouts and readiness still reported correctly.